Several sources no longer match the project's formatting style. This test file's table of number-reading cases is one of them, and other files have the same drift: extra spaces before trailing comments, no spaces inside brace initializers, and short functions spread over several lines. Because of this, running the formatter over the tree changes files that nobody meant to edit, and those edits bury real changes in review. I want these files brought in line with the configured style, with no change to behaviour or to any test data, so that later formatting passes leave them alone.

The file holds kReadCases, an array of ReadCase entries that each give a string, two flags and an expected double. Some strings should read as numbers, such as "1e3Hz" and "3,5 dB", and some should not, such as "nan", "0x10" and "1e400". Today each entry has its own line, and the comment after "1e" has three spaces before it. The formatter lays the array out differently. It puts two entries on a line and aligns the second column, it keeps any entry with a trailing comment on a line of its own, and it trims the space before a comment to one. I am not changing the style rules themselves. I am only making the sources match them.

The other way would be to keep the one-per-line table by hand, using format-off markers or a trailing-comma trick. That makes this file an exception that every later pass has to respect, and the other files show the same rules being applied everywhere. Examples are brace spacing in the ChoiceText arrays and in kDefaults, a one-line allBands(), and the realigned comments in MatchBand. So I accept the formatter's layout here as well, even though a packed table is a little harder to scan.

The main thing to watch is that the data stays exactly the same. Every entry must keep its values, the order must stay as it is, and the count must not change. The two commented entries, "1e" and "1e-400", keep their comments. The final "-1e309" ends up alone on its line, which is fine. Packing entries in pairs makes it easy to drop or repeat one by accident, so I will compare the entries before and after rather than trust the way the lines look.

No new test is needed. The existing parameterised checks over kReadCases should run the same cases and pass with no edits, and the same goes for the Deresonate tests and the other touched files. A formatter check over these files should then report nothing.